There is no way to survey an installation: walk the decoders on the line, read each one out without opening its editor, and note what was found and what went wrong. We want such a survey, able to resume where it stopped, so a whole installation can be checked at once.

This fake stands in for the installation-side interface in tests. Today it records tests run (pruebas), closed editors (cerrados) and clashes (choques), and answers with the installation's name and folder. The survey needs more from that interface: which models a code may belong to, a place to hand each surveyed decoder and each problem, and a way to store and fetch the text the survey leaves for resuming. Those are probably pure virtual overrides, so the fake has to implement them or the tests stop compiling. I make Modelos_Codigo delegate to an optional std::function that each test can set, returning an empty list when unset. A fixed map would force every test to spell out codes it does not care about. The other new overrides just append to sondeos and problemas, or keep avance, so assertions can read them back. The header for std::function may need adding here, which still needs a look.

Tests should pin down several things. While Enrutado().Sondeo is set, Encamina hands every frame to it. B_STARTClick does nothing, and Abre_Editor returns nullptr. Found decoders and problems arrive in order. A stored avance is what a resumed survey picks up. The retrying Interroga_Dispositivo overload is what the survey uses when a decoder does not answer at first.